When a printer's vertical resolution differs from its horizontal one, for example pixels twice as tall as wide, printing a view does not reliably produce the pages the preview counted. The preview lays out at square pixels. Printing should use that same square resolution for every job, so the printed page count and breaks match what the user saw. Printing should also leave the view's own resolution as it was afterwards. Right now, asymmetric-DPI printers can print a different number of pages, or different page contents, than the preview shows.

The view lays out for the printer through LayoutForPrinter, which ends with a square dpiY even when the device facts report dpiY different from dpiX. The test pins this with dpiY at 150 after layout, on a whole-paper device at 150. The print path in PrintView probably takes the device's reported facts again when it opens each job. With a printer whose dpiY is twice dpiX, each job could then be laid out and drawn at the tall resolution. That can change the page breaks from what the preview counted. It may also overwrite the view's dpiY during printing.

The fix I want is for printing to reuse the resolution the preview used, not re-derive it from raw device facts. Scaling the drawing to the tall pixels would also mean repeating pagination, and that risks diverging from the preview. The square choice is already settled in layout, so the print path should carry it through and restore or keep the view's dpi when the run finishes. I still need to check where PrintView reads device facts and whether anything else, such as progress or paper grouping, depends on dpiY.

For the test I wrap NewWholePaperDevice(150) in a printer access that reports dpiY as twice dpiX and forwards everything else. The test checks that layout gives dpiY 150 and that PrintView returns 0 and records two jobs. Each job must be at 150 by 150, and the view's dpiY must still be 150 after printing.